Carving a sparse disk image is slow because the carver reads every byte of the volume, including long stretches the image never stores and that read as zeros. I want the carve to skip those unstored stretches when no signature could match zeros, and give the same results as a full read. When some signature does match zeros, it must keep finding matches there.

Right now carveVolume gives sweepVolume a range made of the start, the end, the piece size and the tail. The callback then advances `next` chunk by chunk up to each piece's end. So every sector gets read and matched, even when the reader knows a region is unstored. The sweep can probably pass holes over, through a skip option on the range plus a trim granule, but that is only sound when no start or end signature can match a zero sector. I test that once up front: I run matchSector over a zero buffer sized kCarveSectorBytes + kTailBytes, and skip holes only if nothing is found. Checking each signature's bytes by hand would miss wildcards and anything else matchSector handles.

Once pieces can jump past a hole, `next` can fall behind piece.position. I raise it to the piece's position first, so the chunk bookkeeping and progress do not walk through the skipped range. A test should pair a start and an end across a large unstored gap, report a trailing start at the end, and read far fewer bytes than the full disk. A zero-matching rule should still find a match in every unstored sector.